The client has no way to ask the server for the organization's project names, so nothing can list or choose among existing projects. Add a way to fetch that list in the server's order, with failures reported by code and clear error text.

Today this header offers project validation and creation, and nothing that reads back which projects exist. I am adding a call that appends the organization's project names to a caller's vector, keeping the server's order. Its return contract needs to be exact. It gives 0 on success, including when there are no projects. It passes on the transport's code when the call itself fails, gives -1003 for a name over 64 KiB, and otherwise gives the server's status. After a failed read (-5), the names that arrived whole stay appended rather than being rolled back, and the comment says so. A matching message, kErrGettingProjectList, goes beside the other error texts.

The answer is probably a stream of name fields, not a record answer, so AnswerRecords does not fit. Instead I am pulling its read loop out into an AnswerStream that both can share. I am also giving ReadStatus and ReadError a FieldSource overload, so status and error can come from a stream and not only from a whole buffer. The implementation still needs a look to confirm this. Tests should pin down the empty list, order preservation, a name over the limit, a server status, and partial names kept after a read failure.